Saves on Windows now clear away the temporary files that killed saves left beside the target, as they already do on POSIX. The test that pins this behaviour runs on POSIX only, though, so nothing checks the Windows side. Its "still running" case also depends on process 1 existing, which is a POSIX assumption. The test should run on both platforms and check the same things on each. Files of a process that has ended go. Files of this process stay. Files of another process that is still running stay. Names that only look like temporaries are left alone.

Right now ASaveRemovesWhatKilledSavesLeft sits inside a guard that excludes Windows, because only POSIX recognised stale temporaries. The test gets a dead process number by calling fork, letting the child _exit at once, and reaping it with waitpid. It takes its own number from getpid. For the "another process runs" case it uses the literal name ".s.tvnp.tmp-1-0" and relies on process 1 being alive. The Windows side now has its own RemoveStaleTemporaries. That code probes an owner with OpenProcess and WaitForSingleObject and takes the owner from the shared TemporaryOwner parser. So the guard has to go, and every piece of the test that is POSIX-specific needs a counterpart on each platform.

The part that doesn't carry over is process 1. On Windows that number doesn't name anything dependable. Even on POSIX, the case works only because kill(1, 0) fails with something other than ESRCH, so I'm testing init rather than the thing the comment describes, which is another instance saving the same file. I'd rather start a real second process and keep it running for the whole test. Then one small helper covers both cases. It starts a process, either ends it at once or leaves it running, gives its number as a string, and ends it when it goes out of scope. A free function alongside it supplies this process's own number.

On POSIX the helper forks. A child meant to stay alive calls pause(), and the destructor sends SIGKILL and waits, so no zombie lingers and nothing escapes the test. That needs signal.h for kill and SIGKILL. On Windows I'll start this same executable with CreateProcessW and CREATE_SUSPENDED, so it executes none of the program and none of the tests. It takes its path from GetModuleFileNameW. Ending it means TerminateProcess, then waiting on the handle, then closing both handles. Closing them doesn't matter to the test: ProcessRuns counts a process that has ended but whose handle someone still holds as ended. Even so, I shouldn't leave a handle to a dead process open. If starting the process fails, End has to do nothing. The POSIX side tracks that with a running flag, the Windows side with a null hProcess.

One edge stays the same as before. Once a process has been reaped, the system may reuse its number, so the "dead" number could in principle belong to a new process by the time the save runs. The old test had the same small window, and I accept it. Both objects are const and built before the case table, so their numbers are fixed while the table is built and checked.

The cases otherwise don't change. A dead owner with count 0 or with the largest count is removed. This process's own file stays, because it may be a save in progress. The live process's file stays. A different base name, a missing leading dot, and a missing count are all left alone. After the save, "s.tvnp" must hold "new" and each file must exist exactly when it isn't marked removed, now on both platforms.